When a station is named in GBK and its bytes also happen to form valid UTF-8, the wrong-angle search message gives a garbled station name. An example is 站 (D5 BE). The message should name the station exactly as it was typed. Surveyors need to find the station the message points to.

The wrong-angle search, dxjs_fenxi_jdgs_Click, reports "在[ P2 ]站的水平角更改了[ -40″]之后…" using the station name from the observations grid. The same name travels through the temporary file and the report. Along that path, probably through the reader's encoding guess, a GBK name whose bytes are valid UTF-8 can come back as some other character. 站 in GBK is D5 BE, which also reads as a UTF-8 character. The reader has to look at each line. It should try UTF-8 only where that fits and fall back to GBK, and a file the program wrote itself should be read as GBK without any guessing. That treatment is better than guessing from the first line only.

For the test, I extend the existing FindsTheWrongAngle case. I rename the station in row 4 of column 1 to 站3 and answer the prompt with -40 again. Then I require that a second message starts with "在[ 站3 ]站的水平角更改了[ -40″]之后，". That pins the name as it was typed. The reader, the adjustment report and the PCY import should get matching tests.